When a table's row index cannot be opened, for example because its heap item lies outside the heap or is too short to be a tree header, the whole table is lost today even though its row matrix is intact. The rows should still be readable and findable by their row ids, and the loss should be reported once on the table, saying why the index failed and that the rows were read from the matrix as they stand.

Today basic_table::load opens the row index with open_bth at 16- or 32-bit width and lets any exception escape, so one bad heap reference makes the table unreadable. find_row then dereferences row_index32_ whenever row_index16_ is empty. The index only serves as a lookup aid and a check. The rows themselves live in the matrix and each begins with its 4-byte row id, so losing the index should not cost the rows.

My plan is to wrap the open in a try. On failure I reset both index pointers and tell the loss through node_->tell_loss under a unit name: the named table name when table_name knows the node, otherwise "table of node 0x…". The message carries e.what() so the cause is kept. find_row falls back to a lazily built vector of row id and row number pairs, read through row_id_at. Rows whose id cannot be read are skipped. The vector is stable-sorted and searched with lower_bound, and it throws key_not_found when nothing matches, the same way the index lookup does. tell_rows_past_matrix walks the index too, so its count also needs a try, plus a report when the index lists fewer rows than the matrix holds. rows_by_id_ has to be cleared on every load.

The test patches the tcinfo row-index reference in two ways: to a slot beyond the heap ("index > num_allocs") and to a 4-byte item ("has 4 bytes, expected 8"). It checks that all 3 rows remain, that two ids resolve to rows 1 and 2, that an unknown id throws, that a cell reads, and that exactly one part loss is told, naming "table of node 0x10e".